The record length stored in front of each archive item now counts the item's fields, its data and the data checksum, not just the fields. The end-to-end tests only run installers whose archives come from our own builder. Those cannot show whether the installed engine follows the documented layout or merely agrees with the builder.

I want an end-to-end check with an archive written independently of the builder. A well-framed archive should install its files byte for byte. A record whose length disagrees with its fields, data and checksum should stop the run with error code 110 before that item. This should hold both silently and with the error box shown.

Today the fixtures build one installer per `Variant`. Image variants are always compressed, and file variants never are. For damage inside the records there is `WithSettings`. It decodes the settings block, lets the caller change it, and packs it again with its checksum. It then composes the section with the installer's existing archive, appends it to a fresh copy of the test engine, recomputes the engine checksum and writes the header back. Nothing lets a test keep the settings and supply a different archive.

The reason to add that is the new framing. The builder and the reader move to it together, so an installer made by the builder passes whenever both sides agree, even if both are wrong. An archive framed by a separate writer breaks that symmetry. That writer is the shared hand-written archive helper the unit tests also use. The catch is that this writer produces plain, uncompressed, unenciphered bytes. So the fixture I attach it to must say "image, no compression, no cipher" in its settings. That is a new variant, built like `Image` but with compress set to false. The compress flag is now computed separately from the file flag, so the other variants keep their current values.

I'll pull the tail of `WithSettings` out into `OntoEngine`: compose, append, recompute `engineChecksum` for that copy, serialize the header. Beside it goes `WithArchive`. It copies the settings block bytes verbatim, sets the header's `itemSizes` to the sizes the hand writer reports, and recomputes `archiveChecksum` with `vk::checksum` over the new archive. I prefer this over routing through `WithSettings` with a no-op change, because the block does not change. Decoding and repacking it would only add a path that could differ from what the builder wrote.

Some edge cases need care. The settings still list small.txt, while the archive carries one.txt and two.txt. The names come from the records, and the counts come from the item sizes in the header, so these must come from the same hand-writer call. The block checksum in the header stays valid only because the block is copied unchanged. The engine checksum must be recomputed per copy, since the section is placed fresh each time.

The test builds the good installer from two items. One holds "first file\r\n", so a line-ending rewrite or a truncation would show. A silent run into a fixed folder should end with code 1, and both files should have exactly their bytes. For the bad case, the second item is written with extra arguments that probably skew its record length. The expected outcome for that installer:

- the silent run returns -1;
- one.txt exists with "first";
- two.txt does not exist, which pins that the error fires before that item rather than after writing it.

Then I run it again with the box allowed and wait for the fatal window. Its message must contain "Error code: 110". Pressing OK must give -1 within 15000 ms. I remove the folder at the start and between runs so a stale file cannot hide a failure.

The unit tests change alongside this: `ChangeFirstRecord` now takes the data size, and new cases check lengths without the data. The reader comment describes the new layout. I still need to confirm that the hand writer's signature matches how I call it here, including the sizes out-parameter.